Meshes that come from right-handed files end up inside out once placed. Their faces are counter-clockwise in the source, and placement flips the z axis to match our left-handed space. That flip keeps the picture the same, so the fronts are still counter-clockwise on screen, but we treat clockwise as the front. Backface culling and lighting then act on the wrong side. A right-handed file whose placement matrix also mirrors the part gets the same wrong result. Every placed triangle should face outward in our convention, whatever the file's handedness and whether or not the matrix mirrors.

Right now `MeshAssembler::place` takes the 3x3 cofactors of the placement matrix as the normal transform. It computes the determinant from the first row and the cofactors. When that determinant is negative, it swaps corners 1 and 2 of every triangle from `first_triangle_` onward, along with their normal indices, and remaps the `edges` bits to match. It also negates the cofactors so they stay a positive multiple of the inverse transpose. After that, a right-handed placement negates z on every position and does nothing else. The comment there claims that negating z also turns counter-clockwise into clockwise, so the fronts stay put. That is the mistake. Negating z changes the handedness of the space but not the on-screen order of a triangle's corners, so counter-clockwise source fronts remain counter-clockwise, and our fronts are clockwise. In effect the axis flip is a mirror just like a mirroring matrix, and the corners need the same swap.

The two mirrors compose. A mirroring matrix in a right-handed file already swaps once for the matrix and should swap again for the axis flip, which brings the winding back to where it began. The current code swaps exactly once in that case, which is wrong, and never swaps for a plain right-handed file, which is also wrong. I could add a second swap loop under `right_handed`, but then the two swaps would undo each other through wasted work. Instead I keep one boolean `mirror`: it is set from the determinant sign, flipped by `right_handed`, and the swap loop runs once at the end if it is still set. The winding fix then lives in one place, and the left-handed path behaves as before.

The cofactor negation stays tied only to the matrix determinant. Its purpose is to keep the normal transform a positive scale of the inverse transpose, and the axis flip has nothing to do with that. I still need to check whether normals get their z negated somewhere for right-handed files. If they do not, lighting stays off even with the winding fixed. The `edges` remap keeps the middle bit and exchanges bits 0 and 2. That fits the two edges touching v0 trading places when v1 and v2 swap. I am reusing it unchanged.

Tests should cover all four cases with a single triangle. Left-handed with identity keeps its corner order. Left-handed with a mirroring matrix has corners 1 and 2 swapped and its edge bits remapped. Right-handed with identity has the swap plus negated z. Right-handed with a mirroring matrix keeps its original order. A non-uniform edge mask makes the remap visible in each case.